When the user quits while a review is still reading in the background, the app hangs on exit. It waits for that read to finish instead of closing promptly. Quitting should close the window, screens and store in order and then end the process right away, without waiting on an unfinished review.

Right now main() simply returns app.exec(). Once the event loop ends, the stack unwinds: the engine, the QApplication and the singletons get destroyed. Any review work still queued or running on ReviewRunner::pool() probably blocks teardown, because a QThreadPool waits for its threads when it is destroyed. That is why a slow read delays the quit. I don't want to cancel the reads cooperatively, since the read code may not check for interruption. I also don't want to call exit() directly, which would skip the ordered shutdown of the window, screens and store.

So I wrap the exit code in a ProcessEnd object. It is built right after the QApplication and given a predicate: !pool()->waitForDone(0), which is true when work is still running. end.finish() receives app.exec()'s result and probably does the ordered teardown. If the predicate holds, it ends the process immediately. If it doesn't, it returns normally. Because it is created after app, its destructor runs before app's. A test should check two cases: with a review blocked mid-read, quitting returns promptly with the exec code; with an idle pool, shutdown stays normal.